The generation-fault test that checks a failed store keeps the assessment's copy only works on SQLite. It simulates a full disk with a temporary trigger whose syntax PostgreSQL rejects, so the suite cannot run against a server database. The test should simulate the same engine-level refusal of assessment-row updates on PostgreSQL too. That way the guarantee about the stored copy holds, and is checked, on both back ends.

Today AFailedStoreKeepsTheAssessmentsCopy runs runEcd and then executes a SQLite-only statement. It is a CREATE TEMP TRIGGER on APURACAO_CONTABIL that does SELECT RAISE(ABORT, 'database or disk is full') before any update. On PostgreSQL there is no TEMP TRIGGER body of that shape and no RAISE() function, so the setup statement itself fails and the test never gets to the behaviour it checks. The surrounding suite is being made to run on a server as well. Other tests are switching IFNULL to COALESCE, dropping GROUP_CONCAT, keeping PRAGMA only for SQLite, and branching on connection.isPostgresql(), so this fixture needs the same treatment.

I'll move the trigger setup into a small helper that branches on isPostgresql(). On the server it creates a plpgsql function that raises 'database or disk is full' and attaches a BEFORE UPDATE ... FOR EACH ROW trigger to APURACAO_CONTABIL. Otherwise it keeps the existing temp trigger. A helper keeps the test body readable and leaves room for other tests to reuse it. The message text should stay identical on both paths, in case the expectation inspects it. On PostgreSQL the function and trigger are not temporary, so they probably rely on the fixture's database being discarded afterwards; that needs a check. The test must still pin down that the store throws and that storedCopy returns the earlier bytes unchanged.